The resample benchmark and the LZW TIFF benchmark each define their own file-local test picture and picture dimensions under the same generic names. Two imaging source files also each carry a private copy of the same helper that turns a bitmap handle into 24-bit pixels. When sources are compiled together, for example in a unity build, these identical names probably clash and the build fails. The duplicated helper is also a maintenance hazard. Each benchmark's picture should have a name that says what kind of image it is, and the bitmap-to-24-bit conversion should exist in one place only. Benchmark behaviour must not change.

Today this benchmark builds a 6000 by 4000 picture in a function called Picture(), using the constants kWidth and kHeight. The picture has flat tiles with shaded edges and a little noise, seeded with 2. The TIFF benchmark uses exactly the same three names for a different 4000 by 3000 shaded image seeded with 1. Both sit in anonymous namespaces, which is harmless while each file is its own translation unit. If the files are merged into one unit they probably collide, with a redefinition of kWidth and two Picture() functions with the same signature. The helper BitmapAsRgb24 is duplicated the same way in two imaging sources.

I could wrap each benchmark in its own named namespace, or exclude them from the combined build. Both hide the problem rather than fix it, and the generic names also say nothing about the image. Renaming is simpler and makes the code read better. This picture becomes OversampledSeal() with kSealWidth and kSealHeight. The TIFF one becomes ShadedPhoto() with kPhotoWidth and kPhotoHeight. For the helper, the clean fix is to declare BitmapAsRgb24 once next to BitmapToPixmap, with a comment, define it beside that function, and delete both private copies. Its behaviour stays the same: it fails if BitmapToPixmap fails, expands anything not already 24 bits, and reports false for an empty result.

In this file, every use has to follow the rename. That covers kNewWidth and kNewHeight, which stay at a third of the source size and so keep the same values, the PPM writer in PictureFile(), and the Resample call inside BM_Resample. The TIFF file needs the same care in its SetBytesProcessed expressions. Other shared names in these files, such as the temporary folder object, PictureFile() and the reporting helpers, still need a look, because they may clash too. kNewWidth and kNewHeight are only safe while no other benchmark uses the same names.

No numbers change: the size, seed, noise and tile pattern are all identical. So the benchmark images and the written PPM should be byte-for-byte what they were before. The check that matters is that both benchmark files, and both imaging sources, build together in one combined unit. Running the benchmarks should show the same image sizes and bytes-processed figures as before.